The main toolbar is still put together by hand inside the main window's setup code. It carries its own inline list of buttons and its own icon assignments, and the word-wrap button is tacked on separately at the end. Menus and the tree pop-up, by contrast, are built from the shared command tables. Because of that, nothing checks that the toolbar names real commands, and changing its contents means editing window code instead of a table.

The toolbar should be defined the same way the menus are. It should keep its current buttons, its order, its "Main" caption, its object name and the reopen drop-down on Open. It should also be testable against its definition.

Today createToolbar adds a QToolBar named "ToolbarMain" by calling addToolBar with a literal caption. It walks a local struct array that pairs action ids with standard pixmaps, setting each icon and adding the action. When it reaches FileOpen it turns that button into a MenuButtonPopup that drops down MenuReopen. After the loop it handles EditWordWrap on its own. So the toolbar contents, the icons and the drop-down are all tangled together. The caption is also not marked for translation, unlike the menu captions, which go through the command tables.

I want the toolbar to come from a table next to the menu tables in the shell commands, with an id, a translatable caption and a span of items that may include MenuSeparator. CommandRegistry then gets a buildToolbar that creates the QToolBar with the owner as parent, sets the object name and adds the items. The loop that fillMenu already runs can become a template addItems shared by QMenu and QToolBar, since both have addAction and addSeparator. Passing an empty filter keeps every known command.

Icons are a separate concern from toolbar membership, and the actions show up in menus too. So I move the id-to-pixmap pairs into a file-scope commandIcons table and apply them before building the toolbar, which lets both the menus and the toolbar pick them up. The window places the toolbar with addToolBar(Qt::TopToolBarArea, ...) and still wires the reopen drop-down afterwards, looking up the Open button via widgetForAction. That lookup assumes FileOpen is in the table. If it were dropped, open would be null, so the table and this code have to stay in step.

Tests should pin two things down. In the GUI test, the toolbar's actions, with separators mapped to MenuSeparator, must equal mainToolbar().items in order, and the Open button's menu must be the form's MenuReopen. In the unit test, every toolbar item must be either a separator or a command that ShellCommands::find knows. That needs QToolButton included in the GUI test and QToolBar in the registry.